The PIN field on the phone settings page has no spoken name, so a screen reader announces only a bare edit box. It should be announced by its visible subtitle, so users who rely on assistive technology know what they are typing into.

Today PhonePage builds the frame, adds the subtitle bar from makeSubTitle straight into the layout, and then adds the TntE_PIN line edit. Nothing ties the edit to that caption. Qt's automatic label buddying doesn't reach it because the caption sits inside the subtitle bar, so the edit gets no accessible name. I keep the SubTitle in a local so I can find its QLabel by object name, TntL_SubTitle_PhoneSet_Pin, and register it through the Theme.h name-source helper. The other pages get the same treatment. Using the helper instead of a fixed setAccessibleName means the name follows the label's text when the language changes. refreshHints should rebuild it on the next refresh and trim a trailing colon or space.

Edge case: if findChild returns null because the label's object name differs, captionOf gives an empty string and the name stays empty rather than crashing. A test should confirm the edit's accessible name equals the subtitle text, with no trailing colon, after refreshHints runs.